The test suite's helpers only work on POSIX. Running vask-cli uses fork and exec, paths become text in the native narrow encoding, and expected output assumes "/" separators. The tests should build and pass on Windows too, including Wine and CTest runs, with paths treated as UTF-8 like vask-cli does.

Right now the header's TempDir operator/ builds a path straight from a std::string_view. On Windows that reads the name in the ANSI code page rather than UTF-8, so the Japanese names the tests use get mangled. Tests turn paths into strings with path::string(), which has the same problem. runCli reads VASK_CLI with getenv and starts the program with fork/execv and freopen, and fork does not exist on Windows. I'll move operator/ out of line and declare utf8(path) for UTF-8 text, both built on the project's toPath/fromPath and the UTF-16 conversions. I'll add cliProgram(), which reads VASK_CLI and makes it absolute. The child may start in another working folder, and on Windows a path CTest hands over may lack a drive.

Beyond this header, the runner needs to go through the project's own process code. TempDir's destructor should retry removal, because Windows keeps files locked for a moment after the child exits. Tests need to expect the native separator instead of a hard-coded "/". The '*' file-name case gets split out and skipped on Windows, since no input there can have such a name.